Only the lab's bench command can read a printed signature back from its 16 hex digits, through a private helper. Other programs and tests need the same reading of a signature. The library should offer it next to signature_hex, and tests should pin down which texts it accepts.

Today parse_signature sits in the lab's bench code. It accepts exactly 16 characters, each a digit or a letter a–f in either case, and returns nothing for anything else. Bench uses it for --expect. Since signature_hex lives in the library, the reverse of it belongs there too. I am moving the same loop into the library as parse_signature_hex, declared in the public signature header with <optional>. The bench header then drops its own declaration and includes, and bench calls the library version. I am not writing a second parser or reaching for strtoull, which would take signs, spaces and a 0x prefix.

The test should pin down round-trips through signature_hex for 0, 0xab, all ones, and the published bench value, plus upper and mixed case. It should also check rejections: empty text, short and long lengths, a non-hex digit, a leading or trailing space, '+' and '-' signs, and a "0x" prefix at the right length.